The SCP command has its own private copy of the helper that reads a UID out of a dataset and strips its padding. The DIMSE store code holds an identical copy. Keep one shared version so the two cannot drift apart in how they read SOP Instance UIDs.

Right now the CLI file keeps a `UIDValue` in its anonymous namespace. It looks up the element, returns empty when the element is missing or has no value, and otherwise builds a `UIDString` from the bytes. The length is capped at the smaller of `Length()` and `ValueSize()`. The DIMSE store code has the same function, also in an anonymous namespace, and uses it in `InspectFile`. I want one definition. So I am removing it from the anonymous namespace in `lumora::dimse` and declaring it in that module's header. The header forward-declares `lumora::DICOMObject` and needs `<cstdint>`. Pushing the CLI's copy the other way makes less sense, because the DIMSE layer is the real owner of dataset parsing.

In the SCP store handler, the call becomes `dimse::UIDValue(ds, 0x0008, 0x0018)`. The fallback to `command.affectedSOPInstance` when the UID is empty stays as it is. I should check that no other local helper in this file is named `UIDValue`, so nothing clashes or quietly shadows it. A test should pin two cases: a padded UID comes back unpadded, and a missing element gives an empty string.